Tests of the main window cannot check how it behaves when saving a transcript fails because the disk is full. There is no way to provoke that failure from the test harness. The harness should be able to make transcript saves fail on demand, so the error path can be tested.

Today the test fixture WindowUnderTest builds a TMainForm1 from an Environment. That environment carries a program folder, player options and a termination hook, but nothing that reaches the transcript save. saveTranscript now accepts an optional FileWriteFaults pointer and forwards it to writeFileAtomically. TMainForm1::Environment gains a transcriptWriteFaults pointer that defaults to null. The fixture only needs to own a FileWriteFaults and wire its address into the environment before constructing the window. Giving it a default-constructed member means no faults fire unless a test sets some. The fixture owns the member, but it is declared after the window, so it is destroyed first and the pointer does not stay valid while the window is being destroyed.

I prefer this over a global switch or a mocked filesystem. It keeps the fault injection explicit and scoped to one window instance, and it reuses what the atomic writer already supports. The header needs files/atomic_file.h so that the full type is available for the member. I still need to check that TMainForm1 actually passes the pointer through to saveTranscript. A test should set a fault and trigger a save, then assert two things: the user sees an error, and any earlier transcript survives intact, since the save replaces it as a whole or not at all.